When a test holds more than one host, there is no single way to bring a Modeler back into focus. Its services and panels keep separate "active" pointers that are juggled independently. One call should make a Modeler, its services and its panels together the ones the module reaches.

Right now Modeler, Services and PanelServices each keep their own file-local active pointer. Each sets it in its constructor, remembers the previous one in previous_, and puts it back in its destructor. Only Services has a makeActive. Once a second host exists, re-activating an earlier Modeler means calling three mechanisms, and Modeler and PanelServices offer no way to do it at all. The static callbacks editBegin, globalLookup, create and the rest all read these three globals. If they fall out of step, a module talks to one Modeler's edit queue and another's panels.

Rather than adding a fourth copy of the pattern, I want all three classes to derive from the shared Activatable<T> template. That template probably handles the constructor, destructor and copy bookkeeping, so each class can drop previous_, its own destructor and its own active(). The callbacks then call active(). Modeler::makeActive activates itself, then services and panels. Services::makeActive goes away in favour of the inherited one, so callers that relied on it still need a look.

A test should build two Modelers and reactivate the first. It should then check that editBegin, a "LWPanelServices" lookup and panel creation all land in the first Modeler's records.